The killed-save test times one whole save from the moment the child process starts until it exits. That span includes process start-up and building the word list, so the measured "save time" is inflated and varies from run to run. As a result, the random kill points are poorly aimed at the save itself. The kills should fall across the actual save, from its start to a little past its usual end.

Today aKilledSaveLeavesTheOldOrTheNewText starts a QElapsedTimer before launching WORDTRIE_SAVE_CHILD and reads it after waitForFinished. So wholeSave covers process launch, loader work and building the list, as well as the save. The later kills are probably spread over a window derived from wholeSave and timed from waitForStarted. That means many of them land before the save begins, or the window is stretched by start-up noise.

I want the child to do the measuring and the signalling. It prints "ready" on a line once the list is built and it is about to save, then prints how long the save took in microseconds. In the test, the save lambda waits for readyRead and checks that the first line is exactly "ready\n" before returning true. That makes every kill time count from the start of the save. For the calibration run I read the second line, trim it, and parse it as the duration, requiring it to be positive. QElapsedTimer then has no further use, so its include goes. I prefer this to timing in the parent after reading "ready", because pipe and scheduler latency would still leak into that figure. The save child program has to change to emit both lines, and I still need to check that it flushes stdout after each one. The test should keep asserting that a killed save leaves either the old text or the new one byte for byte, and that stray files are gone after the next save. The comment should also say the kills span from the save's start to a little past its usual end.